The PDF report is hard to use outside an English-speaking office and looks unfinished. Every caption is fixed English, whatever language the program is set to. The table lists every box and area slot, including ones not in use, and figures carry no units. Pages have no header, date or page numbers. The SPL map is copied at screen resolution, so it looks coarse in print, and it lacks its calculation style. I want a report in the user's language that shows only what is in use, with units, and a header and "page n / N" on every page.

Today `exportPdf` lays out a single sequence by hand. It tracks a running `y`, draws a fixed English title and a "Project / Customer" line, then splits the lines from `rows(inputOf(doc))` into two tables at index 19. The array table goes on the left and the area table on the right. The side view follows. If there is a map, it calls `writer.newPage()` and draws a second title, a frequency and resolution line, the map through `picture::drawSideView` onto the mapped view, and a legend with no caption. Nothing is translated. Values are only trimmed, not given units. The split at 19 assumes every box and area slot is listed, and nothing checks whether the content still fits on the page.

The language problem is easy to state: the report never asks `Languages` for anything. So `exportPdf` and `ExportReport` need a `Languages` argument, and their callers have to pass it. I will put a small text helper beside the report, built from the languages and the document's locale. It looks up labels in a "Report" section, fills "%1" placeholders such as "Angle of box %1", and formats metres, degrees, hertz and the date. The language files will probably need that section added, which still needs checking. The PDF title becomes the translated program name, followed by ": " and the project name when the project field (Text15) is not empty.

For the tables, I will stop slicing one shared row list at a fixed index. Instead I build two lists directly from the input. The array list holds the model from Combo4, the number of boxes from `sideview::boxesInUse(in.numcaixes)`, the height in metres, and one angle per box in use. The area list holds the area count and, for each area given by `sideview::areasInUse(in.seleccio)`, its distance, length, Z1 and Z2. The two tables split the content width evenly with a gap between them, and each caption column takes whatever the value column leaves.

Headers, footers and page breaks should not be hand-placed any more. I will describe the report as a list of blocks, each with a height and a draw callback, and let a page helper flow them. The helper draws the header (program, project, customer, date) and the "page n / N" footer on every page, and breaks pages when a block does not fit. The map's settings block is flagged, probably so that the map starts on its own page the way `newPage` does now. `pages.draw` returns whether everything was placed, and a false result must be reported as a failed export just like a failed `painter.end()`.

For print quality, the map's surfaces get repainted from `picture::enlarged(shown, kPrintFactor)` into one RGB image that is `kPrintFactor` times the view size. That image is drawn with lossless rendering, and `drawCaptions` then draws the captions over it as text, so they stay selectable and sharp. The legend gains a caption and moves its swatches to the right of it. The map settings become a small table: band, resolution and style, with the style name taken from the "SPL" language section.

The test should cover both states, before and after a calculation. It should check that the report has one page without a map and two with one. Every page should carry the project and customer names and the words "p", "/", "N" in order. The first page should list "Angle of box" up to the last box in use and no further. It should also show the model, the height with " m", and an angle with a degree sign. With a map, the test should check that the picture is embedded as an image at print resolution.